In the block adjustment, one wrong GPS record can still bend the block through the step between consecutive frames. The position priors are already softened for outliers, but the step priors are not, so a record moved by tens or hundreds of metres pulls its neighbours along. A step that disagrees with the images should count less and less, the same way a wrong position already does.

In solve(), each frame with a usable previous frame and positive stepSigma on all three axes adds a StepPrior residual between its centre and the previous frame's centre. That residual has no loss function, so it is plain least squares. The comment above kGpsLossSigmas says a GPS position this many sigmas off counts less and less, which is probably how the position prior is already set up. A moved record has two jobs to do in the fit: its own position is wrong, and the step to or from its neighbour is wrong as well. With a quadratic cost on the step, that single bad step still drags the adjacent frame, and this matters most at strip ends and just after turns.

The simplest fix is to give the step prior the same robust loss as the position prior: a CauchyLoss scaled by kGpsLossSigmas. That keeps one threshold for both priors, and I reword the comment so it covers steps too. I could instead drop the suspect steps in the front end, but that belongs to the record judging being reworked elsewhere. The loss here is a second safety net. Honest noisy records state large sigmas, so their residuals stay within a few sigmas, where the Cauchy loss is nearly quadratic, and they keep most of their weight. Tests should move single records along and across strips, at the first, second and third frame, mid-strip, at the first frame after a turn and at the last of a strip, and check that the handed-on poses stay within 1 m and 0.5 degrees of the clean run.